Saving a large file that has to be moved is slow, and much of the time goes into the journal. The journal holds the old and new bytes of every changed stretch, so for a moved save it holds the whole file twice. Checksumming all of that with BLAKE2b costs far more than the job needs. The checksum only has to catch a torn or damaged journal, because what a journal may restore is also checked against the file itself. Journals should be checksummed with something much cheaper. Journals written by earlier versions, with BLAKE2b or SHA-256 checksums, must still be read and replayed.

At the moment, `HLVSaveJournal::serialized` writes the "CadrelleJournal3" magic, the entry count and each entry. It then appends a 32-byte BLAKE2b-256 hash of everything before it. `parse` accepts that magic or the older "CadrelleJournal2". It picks BLAKE2b or SHA-256 with a single `current` boolean and compares the last 32 bytes against the hash. For a moved save the hashed region is roughly twice the file size, so the hash pass is a significant share of the save. Cryptographic strength buys nothing here. We only need to detect truncation or corruption, and replay is separately validated against the file.

I plan to switch new journals to CRC-32 through zlib's `crc32_z`. It is already fast and hardware-accelerated on common builds. Its 64-bit length parameter also means I don't have to chunk inputs larger than 4 GiB, which plain `crc32` would force on me. I'll store the CRC little-endian in 4 bytes, to match the little-endian integers elsewhere in the format. A CRC-32 produced by QCryptographicHash doesn't exist, so zlib is the natural source. I also considered keeping the format and only changing the algorithm, but old readers would then reject valid journals, and new readers couldn't tell old ones apart. A new magic, "CadrelleJournal4", keeps the three formats distinct. The static_assert has to cover all three magics having the same length.

A third format makes the boolean in `parse` awkward, and the checksum length now differs by format. I'll turn the magic into a small enum through `checksumNamedBy`, with `checksumSize(kind)` and `checksum(kind, bytes)`. The first size check in `parse` can then only require the magic. After the kind is known, it requires magic plus that kind's checksum size. This matters for the edge case of a file holding just a valid magic and a few bytes. A 4-byte CRC tail mustn't be read as a 32-byte hash, and the reverse must not happen either. If I leave a fixed 32-byte minimum in place, a short CRC journal would be rejected wrongly. The comparison uses `QByteArrayView(bytes).sliced(end)`, which avoids copying the tail with `mid`. The `Checksum::None` case returns an empty array, but parse already bails out before computing in that case.

The size precomputation in `serialized` has to use the CRC size, so the reserve stays accurate. The rest of the entry layout is untouched, so `append` and `Reader` need no change. The comment at the top should explain why a non-cryptographic checksum is enough here, namely that restoration is proven against the file.

For tests, the existing helper that writes a journal "as the version before wrote it" must now produce the BLAKE2b format. It should chop 4 bytes rather than 32, write "CadrelleJournal3", and append Blake2b_256. That way we keep checking that the immediately previous format still replays. It would be worth keeping a SHA-256 case as well, if one exists elsewhere, so that all three formats stay covered.

A test should also pin down several things. A current journal round-trips through `serialized` and `parse`. Flipping any byte, including within the CRC, makes `parse` return nullopt. Truncating a current journal below magic plus 4 bytes fails without reading out of range. An old-magic journal whose tail is a CRC is rejected, and so is a new-magic journal with a 32-byte hash. I should also check that the CRC bytes land little-endian, which is easiest against a known fixed input.